When mpqtool's preview runs in a build that cannot decode JPEG-coded BLP textures, those textures are treated as broken. They get a red cross on the contact sheet, their reason is shown in the broken colour, and they are counted and reported as failures. Nothing is actually wrong with them: they pass the file check, and another build (the Linux one) draws them fine. The preview should show such textures as "not drawable in this build" instead. They should get a plain, neutral box with an explanatory reason in the normal label colour. They should not count as broken.

Today `drawGrid` has only two outcomes per `SheetItem`. If `ok` is set, it draws the thumbnail. Otherwise it calls `drawCross` and writes `reason` under the name in `kBroken`. In `runPreview`, a texture's `ok` is the result of `read(name, &t) && decodeBlp(...)`. So a file that passes the check but cannot be decoded falls into the same branch as a corrupt one. It increments `broken` and prints an error to stderr. In a build where `jpegDecodingAvailable()` is false, every JPEG-coded BLP ends up there, even though the check only looked at its levels' layout and found nothing wrong. That misreports healthy archives as damaged.

I want a third state rather than overloading `ok`. A failure and "this build can't draw it" mean different things to the reader. So `SheetItem` gets an `undrawn` flag next to `ok`, documented as not failed but not drawable here. `drawGrid` checks it after `ok`. For an undrawn item it fills the thumbnail square with the model ground colour instead of drawing a cross. It also passes `kLabel` instead of `kBroken` to `drawWrapped` for the reason. The name line and the reason's position and wrapping stay exactly as they are. I'd rather not make up a placeholder image and set `ok`, because then the sheet would suggest the texture was decoded.

In `runPreview` I split the read result into `passed` so I can tell "failed the check" apart from "passed but not decoded." I mark a texture undrawn only when all three hold: it passed, JPEG decoding is unavailable, and its compression byte (`bytes[4]`) is `kBlpCompressionJpeg`. Anything else that fails decoding is still broken, including a JPEG file in a build that does decode JPEG. Reading `bytes[4]` should be fine because the check passed, but I still need to confirm that `read` guarantees a header at least that long. An undrawn texture gets a fixed reason naming the Linux build. It is printed on stdout like a good texture, not on stderr, and `broken` is left alone.

Separately, `writePng` and its libpng-based helper move out of the contact sheet code into their own `png_write.h` unit, which the preview includes. Drawing the sheet then no longer pulls in `<png.h>`. That probably matters for the same builds that lack the optional image libraries. I still need to check that every other caller of `writePng` picks up the new header and that the build files link libpng where the new unit lives. The behaviour should carry over unchanged: the temp file beside the path, the flush and close checks, and the rename.

Tests should pin down several things. An undrawn item on the sheet has no cross, its box is filled with the ground colour, and its reason is rendered in the label colour. A genuinely broken item still gets the cross and `kBroken`. In preview, a JPEG-coded BLP in a non-JPEG build is not counted broken and carries the fixed reason. A non-JPEG texture that fails decoding still counts as broken. Finally, the PNG written afterwards should match what it was before the move.